When tracing is on, encryption and decryption take a separate whole-buffer path (Base64 to bytes, then AES-CBC over everything at once). Untraced encryption already streams piece by piece. Two paths can drift apart, and traced runs don't test the code people actually use. Traced runs should go through the same streaming encryptor and decryptor and produce exactly the same trace output as today.

Today `encrypt` calls `encryptUntraced` when the trace is off, which builds the file text from a `NoteEncryptor`. When the trace is on, it does its own work: it checks `isWellFormedUtf8`, calls `aesCbcEncrypt`, and labels each step. `decryptBytes` does the same on the decryption side with `base64ToByteArray` and `aesCbcDecrypt`. The trace format is the fixed part. Encryption writes "input", then "encrypted" with its bytes, "encryptedData" with its length, and "encryptedString" with the text. Decryption writes "decryptedData" and "decrypted", and "some error" where it stops. The streams hand out bytes a piece at a time, but the trace prints whole byte lists. So I want an observer the streams report to, plus a header-side class, `TracedStages`, that collects cipher bytes, plain bytes and file text. It writes encryption out when `encryptionEnded` fires, and writes decryption afterwards through `writeDecryption`. This beats adding trace calls inside the streams, which would tie them to `Trace`.

The edge cases need care. If Base64 fails, only "some error" may appear. If a later failure happens, the cipher bytes come first and then "some error". Only the first reported stage counts. A sink that stops early is not a cipher failure. When the trace is off, `observer()` returns null, so nothing is collected. The plain bytes live in `SecureBytes`, and the destructor wipes the collected file text. Tests should check that trace output is unchanged for a good note, bad Base64, a wrong password and non-UTF-8 input, and that untraced output stays the same.